When our sender runs as a Zabbix agent UserParameter, it inherits the agent's environment. If the agent accepts encrypted connections, its ZBX_TLSPSKFILE and similar keys are set there, and our run refuses to start with a "definida, mas ZBX_TLSCONNECT não é …" error. The keys belong to the agent's incoming connections, not to ours. In that case the run should ignore them and send in plain text.

Right now readTlsSettings reads the mode from ZBX_TLSCONNECT. It then goes through every known TLS variable and calls misconfigured for any non-empty one whose mode differs from that setting. That check exists so a key given without its mode is not silently unused while the server drops plain values. Inside an agent's container, though, the agent's own ZBX_TLSACCEPT configuration sets those same variable names. So a plain run fails even though nothing is wrong. ZBX_TLSACCEPT is the signal: we never read it, and only the agent sets it. If it is non-empty, I skip just the "unused variable" complaint. Unknown modes and missing required variables keep failing as before. The declaration's comment needs the same exception.

A test in the existing delivery case runs the agent with ZBX_TLSACCEPT=psk and a ZBX_TLSPSKFILE. It expects exit 0 with no stderr and one request at the fake server. The later misconfiguration cases must still reach the server zero times, so the final count check becomes exactly one.